The forms library calls its per-control marks surface `Canvas`, and its text draw command `DrawText`. Both names are vague, and `DrawText` can collide with the platform text function of the same name. Rename them so the code reads clearly and builds cleanly, with no change in behaviour.

Today `forms::Canvas` is the pixel layer that `Form::marks()` and `PictureBox::marks()` hand out. It is where shot dots and `Line` strokes land, and where `Cls` erases them. "Canvas" suggests a general drawing surface, which this is not. The draw list names its text command `DrawText`, and that name probably clashes with the Windows `DrawText` macro on that platform. I'll rename the class to `MarksLayer` and move its header to `forms/marks_layer.h`. I'll also rename the `DrawMarks::canvas` field to `layer` and the command to `DrawTextRun`. Keeping the old names through aliases would leave the clash in place, so I'm doing a clean rename.

Every user has to follow: the `DrawCommand` variant, the Painter's `MarksKey` and its `draw` overloads, the includes in controls, form and draw_list, and the tests. In this test file only the two local reference types change. The dot and band colour assertions stay exactly as they are. Building the test suite is the check that nothing still uses the old names.